When a day's members are picked for pairing, the saved member facts are still kept per name for the whole club. Pairing needs them for the members who are here today, by position. Partners and kept-apart members who are absent should drop out. A fixed pair written on one side only should still hold both ways. Partners named inconsistently should be reported to the user in a readable message.

Today the facts file gives me a list of `MemberFacts` rows keyed by Shift-JIS name. `setFixedPartner` keeps pairs mutual when edited in the app. A file edited by hand can still name a partner on one side only, or let two members claim the same partner. The pairing side needs plain indices. So I am adding `dayFactsOf`, which maps today's names to their positions through an `unordered_map` and returns `DayFacts`. `Gender` and the level constants move into `pairing/day_rules.h`, so the pairing rules no longer lean on the file format, and the header includes that instead. Other users of those names probably need a look.

Kept-apart names that are absent, or that are the member themself, are dropped. The rest are recorded on both sides, sorted and deduplicated. For partners, a one-sided claim counts both ways. If the named partner already points elsewhere, or is already taken by a third member, only the first conflict is kept as a message listing the three names. The test should pin gender and level, a partner named only by A, an absent partner giving -1, kept-apart symmetry, and the exact conflict text when D and F both name E.